When a calibrated chip is programmed on a device that is bulk-erased first, the programmer writes the chip's own calibration values back after the erase without checking them. If those values were already erased or damaged, the bad values are written again and the chip's calibration is lost. Before any erase during programming, and the same in the plain erase operation, the user should be warned about erased calibration values, offered usable replacements or the chance to stop, and intact values should be kept. The "R:" readout should still show what was actually read from the chip.

Today programPath checks blankness, sleeps, erases the chip when traits.erasedFirst is set, and then calls placeCalibration. That function builds the "R:" label from run.Calib_Word_Hi and Calib_Word_Lo and, when Chk_12F_CalibData_Select is ticked, writes the chip's own values. Nothing looks at whether those values are still valid, so a chip that was wiped once gets its blank calibration written back. The erase path in another file already reads the calibration before erasing. I am giving it the same check, through a shared helper that takes the operation name ("消去" there, "プログラミング" here) so the stop message names the right operation.

In programPath the check has to run before the sleep and the erase, and only when the run is calibrated and the device is erased first. Devices that are not bulk-erased do not lose their calibration this way. The helper can probably replace the run's calibration words with the values the user accepts, so the chip's word has to be captured as a hex string before the call. placeCalibration then takes that string instead of reading the run fields itself. That keeps the "R:" label honest about what the chip held, while the value written may be the replacement. Passing the string in is simpler than saving and restoring the run fields around the helper.

If the user declines, programPath returns before any erase, leaving the chip untouched. A test should pin down four things. Declining stops with no erase and no write. Accepting replacements writes them but still shows the original word after "R:". Intact values pass through without a prompt. Uncalibrated runs, and runs on devices that are not erased first, never reach the check. Other families that use placeCalibration still need a look for the new parameter.